The test that kills writers partway through their work is harder to read than what it checks. It has a paths struct, an enum for the three kinds of writer, a helper that collects file names only so an assertion can print them, and "round N" pasted into every failure message. I want it shorter and plainer, with the same coverage: the same three writers, killed at a seed-chosen moment, every file still readable on the next start, no temporary file left behind. A failure should still report the seed and the round, once, without each assertion carrying that itself.

Today each round forks a child that runs `writeForever` with a `Writer` kind taken from `rounds % 3`. The child writes preferences, applies layouts, or restores a backup, and sends a byte over a pipe after each change. The parent reads zero to two of those bytes, sends SIGKILL, and then reads the files back as a fresh start would. It counts, per folder, the rounds that left a temporary file, and at the end expects each count to be positive. That logic is right. The bulk is scaffolding: the `Files` struct with its `copies()` helper, the `Writer` enum and its switch, `temporaryFiles` building a vector only for failure output, and "round" text repeated in five assertions.

I'll pass the kind as a plain int and document 0, 1 and 2 in the function comment. I'll pass the two paths directly and set the gap preference in the backup before branching. Only `restore` reads that value, so writing it in every round changes nothing for the other two kinds, and the switch becomes a short if/else chain. `temporaryFiles` becomes `holdsTemporaryFiles`, which returns on the first match. A per-round `SCOPED_TRACE` next to the existing seed trace puts the round in every failure, so the individual messages can lose it. The three folders, including `automaticCopiesFolder(layouts)`, can be built once before the loop, since they never change. The final check can take the minimum of `interrupted` instead of looping over it.

This costs some detail on failure. The layout store's recovery reason is no longer printed, and a leftover temporary file is reported by folder only, not by name. I accept that, because the seed is in the trace and a failing round can be replayed with TESSERA_SEED to look closer. If that proves too thin, the recovery reason is the first thing I'd bring back.

There are small edge cases. Parsing the seed with `std::stoul` throws on a malformed TESSERA_SEED, where `strtoul` would quietly give 0. For a test knob I'd rather it fail loudly. The result is then cast to the engine's `result_type`. The child no longer closes its copy of the pipe's read end. That is harmless: the child only writes and then `_exit`s, and the parent's read ends at EOF once every write end is closed, which the child's read end doesn't affect. The count loop that reads progress bytes keeps its meaning: read up to n bytes, stop early on EOF.

One thing needs checking. The old test created the preferences folder up front, and I want to drop that line, because the layouts folder was never created explicitly either. That only works if `PlistDefaults::set`, and `restore` through it, create a missing parent folder. The preferences writer runs first, in round 0, so if it doesn't, the first round would fail. I need to confirm that before relying on it.

Alongside this, the atomic-write unit tests elsewhere are merging their "replaces the target and leaves nothing" case into the leftovers case, so the two stay consistent with this one. The kill test's pass condition is unchanged: every file loads, every automatic copy reads as a backup, no temporary file survives the next start, and each of the three folders was actually cut short at least once, or the run proved nothing.